Test fixtures that load cue tones tear the audio device down by hand, calling AudioDevice::sDestroy in SetUp or TearDown. Some do it before loading, some after the test, and one registers it as a services end hook. The audio device should be owned by the test's services and released when those services stop, so no fixture has to remember the cleanup.

This fixture loads its voice cues through qzk_test::loadCueTones(title, cues). Its TearDown then calls AudioDevice::sDestroy directly, between AnchorDrag::ResetAnchorHitSFX and restoring the old working directory. Sibling fixtures do the same teardown at different points. Some destroy the device before loading, one does it in TearDown right after hud.unInit, and one schedules it with services.atEnd. Because of that spread, a fixture that forgets the call can leak a device into the next test. I want loadCueTones to take the fixture's services so the device it creates is tied to that lifetime. That makes every manual sDestroy redundant. Here I pass services and drop the explicit destroy in TearDown.

Every caller of loadCueTones needs the new argument. Other singletons are moving to services in the same way, such as BadWordFilter through badWordFilter() and the resource tree through resourceTreeFrom. Ordering still needs checking: ResetAnchorHitSFX runs in TearDown and probably still needs a live device, so the services should stop after it. A test should pin down two things. First, AudioDevice::sInstance is fresh in each test. Second, no cue tones from the previous test remain after the services stop.